Chunked file passes and conversion runs allocate a fresh large image buffer for each chunk or block and free it afterwards, so the memory is mapped and faulted in again every time. Buffers of the same size should be reused for the length of a pass, so that long files process faster.

Right now each chunk that ProcessFileByChunks drives gets its working images from std::malloc: the chunk image, the band splits and the filter outputs. At these sizes the allocator probably hands the memory back to the system when it is freed. The next chunk then maps the same sizes again and faults every page in. The conversion path behaves the same way per block and per junction. The fix is to take those allocations from a pool, using TakeWorkBlock and TakeWorkArray. A pass-lifetime WorkBlockPassScope at the start of ProcessFileByChunks and ConvertForCodes keeps the released blocks mapped until the pass ends. That is simpler than threading a reusable buffer set through every filter function.

There are edge cases. calloc used to zero the junction window, so a window that runs past the written data must now be cleared with memset. The transforms may run on other threads, which I still need to check against the pool's design. Outside a pass scope, TakeWorkBlock should act like plain malloc. Tests should cover output that matches byte for byte, the short-junction crossfade with silence, and the pool being released when the scope exits.